The audio configuration only understands the one game's asset manifest. It reads a compiled-in header and sizes its per-asset tables by that game's asset count, so the engine's audio code cannot be built or tested against any other set of assets. The configuration should resolve sound ids in whichever asset catalogue the caller hands to the "Audio_Config" handler. It should keep that catalogue so later lookups, such as random bases and play requests, check ids against the same set.

Today the audio config header includes the engine's asset_manifest header. configs_by_asset is sized by ASSET_COUNT, and Derive_Audio_Config_Lookups resolves each sound_id with a global Find_Asset_Index. Create_Audio_Config_Handler takes no arguments. The engine is therefore tied to one game's asset list. I want the handler factory and Derive_Audio_Config_Lookups to take a catalogue. The handler stores its own copy and passes it to Derive_Audio_Config_Lookups on load. The table becomes fixed-size at ASSET_CAPACITY, and the Audio_Config itself keeps the catalogue it was read against.

I could have the processor or Audio_Assets look the catalogue up separately. I'd rather store it in the config, because a reload that brings a new catalogue then stays consistent with the ids it produced. Two bounds matter. A catalogue can report an index at or beyond ASSET_CAPACITY, so Derive_Audio_Config_Lookups must reject asset >= ASSET_CAPACITY as well as negatives, with the same log line. Audio_Assets needs an Is_Asset check that clamps to the catalogue count. With no configuration, it accepts any id that fits the tables.

Other code still has to change. Audio_Processor's groups and Audio_Assets' sound_index switch to ASSET_CAPACITY. Random-base lookups go through config->assets. Log messages take names from sound_id instead of Get_Asset_Id_String. Load_Asset_Group takes a catalogue too. Tests should pass the game catalogue to the handler and check two things: unknown ids are skipped and logged, and the known ones still map to their configs.